The maintenance command decides whether a named company exists differently from every other command: it only checks for the company's file on disk and answers with its own short "A firma … não existe." message. It should find the company the way the other commands do and give the same missing-file message they give. It must still work when the common file is too damaged to open, since repair exists for that case. The notes that repair, compaction and the maintenance run produce should also reach the user, so nothing they report is lost.

Today, when `runMaintenance` is given a company, it turns the typed code into a canonical one with `store::CompanyCodeOf`. It then checks `std::filesystem::exists` on `dm.CompanyDatabasePath(chosen)` and throws its own message if the file is absent. It never looks at the company list in the common file, so its idea of "this company exists" can differ from the one the data module now uses. In that module, `Start` and `OpenCompanyDatabase` go through `FindCompany` against the common database. Repair notes are read afterwards through `store::TakeRepairNote()`, and the run's notes come from `dm.MaintenanceNotes`. Both depend on shared state rather than on what the operation hands back.

I want the maintenance path to use `FindCompany` and `fileExists` like the rest of the program, and to report a missing file with `store::MissingCompanyFileText(chosen)`. That way the wording matches across commands. The catch is that repair exists precisely for damaged files. If the common file cannot be opened, I cannot read its list at all. So I open it with `store::OpenCommonFile` and swallow only a `UserError` from that call. When it fails, I fall back to the plain existence check on the company path. I could open the common file with `DataModule::Start` instead, but that picks a default company when the last one is gone. It also bundles in memory tables and notices, and that is not what a validity check before a repair should do.

Edge cases need care. I reset `common` before writing `UltimaFirma` and before the data module opens anything, so the check never holds the file the repair is about to rewrite. A company code not in the list probably makes `FindCompany` throw a `UserError` of its own, which then reaches the user like any other command's error. That needs a look to confirm. The fallback check drops the `error_code` overload, so an unreadable path now throws instead of quietly counting as absent. That seems acceptable here.

Around this, `Start` now returns a `CompanyOpening`, so `openDataModule` reads `.opened`. `RepairDatabaseFile` and `CompactDatabaseFile` now return their note directly, and the loop collects that return value instead of calling `TakeRepairNote`. The end-of-maintenance notes come from `dm.TakeNotices()`, with each notice's `text` printed. A test should pin down several things: a company listed with its file present passes, and a missing file gives the shared message. With a damaged common file, an existing company file still lets repair run. Repair notes should appear in the printed output.